When a format change that adds CLAP or VST3 fails or is stopped part-way, some installed plug-ins stay without the new format. Nothing brings them back in line afterwards. Running `update`, or update-all in the window, should also finish that earlier change, so the files on disk match the stored format choice. Plug-ins those updates already reinstalled should be skipped and not installed twice.

Today the header declares `dropped_format_folders`, which only lists the clap or vst3 folder of a format being removed. The pending-reinstall record of an unfinished addition is only acted on by a later `change_formats`. I will declare `complete_pending_reinstalls`, taking the installation, the changes already made, and a platform word. It returns no changes when nothing is pending, and it leaves out products that `done` already covered. `update` and the service worker's `update_all_job` call it after their own installs. The worker adds the reinstalled count to `n`, so each one reports as installed.

Deciding what to delete per format by whole folder fails when a VST3 folder sits inside the CLAP folder, when one folder serves two purposes, or when a folder has moved. So I am replacing `dropped_format_folders` with `format_of_recorded_path`. It uses the deepest managed folder the path lies under, falls back to the file ending (.clap, .control-map.json, .vst3) for shared or outside paths, and returns none for presets, apps, content or menu. This needs `paths.hpp`. Tests should pin nesting, a shared folder, a moved folder, and skipping products listed in `done`.